The control mesh's edges and the surface's edges each check their own incidence preconditions, with their own assertion expressions and files. When a precondition such as a null vertex or a vertex that is not an end breaks, the report differs depending on which mesh tripped it. Both meshes should report the same expression and file for the same broken precondition, so failures read alike and tests can pin one message.

Today TopEdge::incident (vertex, face, edge) and otherVertex assert in the topology's source. MrEdge repeats the same logic with its own FACETRY_ASSERTs in the surface code, so a bad call names a different file. MrEdge is a handle over index arrays, not a TopEdge, so inheritance does not apply. I'll add a small struct in the topedge header that holds the two ends and two faces as untyped addresses. It keeps the incidence queries and their asserts. TopEdge and MrEdge each build one and ask it. The addresses are only compared, never dereferenced, so void pointers are fine. otherEnd returns 0 or 1 rather than a pointer, which lets each mesh map back through its own vertex(i).

Edge-to-edge incidence needs care with null: the caller has to pass null through so that the struct's own assert fires, not crash first building links from a null edge. TopEdge gets a protected links() accessor. MrEdge gets a local helper built from vertex(i) and face(i). The vertex ring checks get the same treatment separately. Tests should break each query on both meshes and expect the identical expression and topology file.